Running `vellaro --help` with a German or French setup, or with `--lang de`, still prints the usage text in English, even though the window itself is translated. The same is true of several other messages the player sees: typed-number refusals, the Backspace hint, the "already running" notices, colour names read out for the board, and parts of the system editor. All of them should go through the translation machinery, so that a translator can reach them and a translated setup shows them in its language.

Today `AnswerWithoutWindow` writes `kHelp`, a plain `std::string_view` constant, straight to the stream, and translators never see it. I want the text marked for extraction with `QT_TRANSLATE_NOOP` under the "CommandLine" context, and looked up with `QCoreApplication::translate` when it is printed. A `tr()` call inside the function won't work, because the constant lives at namespace scope and has to stay constexpr. The noop macro keeps it a plain `const char*`, and the lookup happens at print time. The version line stays untranslated, since help2man and packagers read it.

The catch is timing. `translate` only returns a translated string if a translator is already installed, and `main()` currently decides on `--help` before any Qt setup, probably before building the application object. So `main()` needs to know ahead of time whether the command line will be answered, then set up the application and translator, and only then answer. For that I add `AnswersWithoutWindow`. It shares a `FirstAnswered` helper with `AnswerWithoutWindow`, which keeps the "first of --help or --version wins" rule in one place. How `main()` orders this still needs a look.

The other strings follow the same pattern with their own contexts. The refusal prefix reuses the "MessageLine" context so that it reads the same everywhere. Tests should pin down three things. Without a translator, the help output is the same English text as before. `AnswersWithoutWindow` agrees with `AnswerWithoutWindow` for arguments that have neither option, one option, or both. With a test translator installed, `--help` prints the translated text.